Re-analyse is half-wired. The denial shown when re-analysing twice is hard-coded in the toolbar handler, with its own wording, so it can drift from the re-analyse feature's other messages. Re-analyse should be connected as a real feature. Its denial should come from that feature, read "You must Re Open the project before further Analysis" then "The Data has already been re analysed once", and stay titled "Re Analyse Denied".

Today, toolbar index 7 in frmMDIMain::onToolbar checks ctx_.session.ReanalyseMode. If it is set, it calls ctx_.prompter.message with an inline two-line string and the title "Re Analyse Denied", then returns. Otherwise it emits reanalyseRequested. The message text lives in the main window, while the re-analyse work is moving into its own bulk module, wired up through ConnectReanalyse. Keeping a private copy of the text here means the two can disagree. I'd rather have the toolbar show a ReanalyseDenied prompt from bulk/Reanalyse.h, so both the menu path and the toolbar path use one definition.

The guard condition and the early return stay as they are. Only the way the prompt is built changes. Its line order now puts "You must Re Open…" first, so the existing test expectation for the prompter's messages needs updating, while the titles list keeps "Re Analyse Denied". A test should pin the exact text, the title, and that nothing is emitted when the request is denied.